The compiler keeps each array's declared size in a comma-joined text string. Every lookup parses that text again, and tests have to compare its raw layout. A nesting counter also has a name that says nothing about its purpose. I want array sizes held in a proper lookup keyed by name, with the same answers as today, and the counter and nearby comments named for what they do.

Right now `registerArraySize` appends name, count and a comma to `arraySizes`, which starts as ",". `arraySize` searches for ",name," and then runs `from_chars` on the digits up to the next comma, returning -1 when the name is absent or the digits don't parse. Because `find` returns the first match, a name registered twice keeps its first count. I will replace this with a private `std::map<std::string, int, std::less<>>`. The transparent comparator lets a `string_view` look up a key without building a temporary string. `emplace` keeps the first entry, so the first-registration-wins behaviour stays. The header comment will say so, and will also say that an unknown name gives -1. The `<charconv>` include can then go.

The map is private, so `resetParserState` needs a way to empty it, which means a small clear method. The declare test that compared the raw string should instead query `arraySize` for each registered name and for one that was never registered, expecting -1. `compilerInt2` counts open statements and expressions for `NestingGuard`, so I'll rename it `returnScope`'s neighbour `nestingDepth` and document both fields. The rename touches the guard, `resetParserState` and the deep-nesting test. The `constants` comment should name `compileDeclaration`, since `Declare` is being renamed to that.